Several surface benchmarks each rebuild the same smooth wave height field and scattered cloud over the 1000 x 1000 area by hand. The copies can drift apart and the numbers stop being comparable. We want one shared definition that all of them use, so they measure the same surface.

Today the drape benchmark builds its cloud inline. It fills a pelmora::test::CloudSpec with a 1000 x 1000 extent, side*side points, corners enabled and noise 0.05, plus a lambda height of 20·sin(x/150)·cos(y/200) + 0.01·x, and passes it to MakeCloud. The same formula sits in a local wave() in another benchmark and in a lambda in a third. A fourth adds a step on top of it in probedPart. I am moving the height function and the cloud construction into a shared bench header, bench/surface/WaveField.h, with WaveHeight and WaveCloud(count, noise, corners). Each caller then states only what really differs: point count, noise level, and whether corners are included.

In this file the call becomes WaveCloud(side * side, 0.05, true), and the include moves from the test generator header to the new one. I keep the static cache keyed on side, along with CreatePointMatrix and CreateSurfaceFromPointMatrix, so the timed work does not change. WaveCloud must return exactly the cloud MakeCloud gave for the same parameters, including the random noise. Otherwise the benchmark numbers will move for no real reason. That likely needs a look at how MakeCloud seeds its noise. A cheap check is to compare the generated cloud from the old path and the new path point by point.